Measuring glyph widths runs once for every character during text layout, so it sits on a hot path. Today the whole fallback logic lives inside the inline call operator, which keeps the plain-ASCII case from being cheap to inline. ASCII lookups should cost little, and results must stay unchanged.

The call operator of GlyphWidths handles everything in the header. If c is below 0x80 and no selector follows, it returns ascii_[c]. Otherwise it checks font_ for null and builds a glyph_key. It may ask fonts_->glyph when the key is above 0xFFFF or extras_ is set, and otherwise it calls GetCharAdvance, substituting 0xFFFD for code points above 0xFFFF. All of that bulk probably stops the compiler from inlining the operator at its many call sites, so even ASCII pays for a call.

I'll keep the ASCII test in the header, marked [[likely]], and move the rest unchanged into a private out-of-line member, other, in the source file. I prefer this over trimming the slow path itself because behaviour stays identical. That includes the null-font fallback to fixed_, key 0 giving zero width, and a missing glyph giving 0.0f. A test should check that ASCII, characters followed by U+FE0F, non-BMP characters and the fixed() instance return the same widths as before.